The Sway window source hard-codes reading process names from /proc inside its entries method, while the X11 source gets its process-name lookup from outside. This makes the Sway backend impossible to test with a fake process table and inconsistent with X11. Both backends should receive their process-name lookup from whoever builds them.

Right now makeSessionWindowSource builds the X11 source with a lambda that calls processName("/proc", processId). The Sway source, by contrast, builds its own identical lambda on every entries call and includes the proc_files header directly. So the Sway backend is tied to the real /proc, and a test cannot substitute process names. I want SwayWindowSource to take a ProcessNamer in its constructor, store it as processName_, and pass it to windowEntry. makeSwayWindowSource gains that parameter too, and the Sway file no longer needs the proc_files include. Any other callers of makeSwayWindowSource still need a look.

In makeSessionWindowSource I'll define the /proc lambda once, as processNameFromProc, and hand it to both the Sway and X11 factories. The lambda captures nothing, so copying it into each factory is cheap. The noWindowList case doesn't need it. A test should build a Sway source with a stub namer and check that its entries carry the stubbed names. Relatedly, tool tests need a clean X11 session environment through x11SessionEnvironment, so a Wayland or Sway host session doesn't choose a different backend.